The service routines only find the Veltrane Server systemd unit through the VELTRANE_SERVICE_UNIT environment variable, falling back to veltrane-server.service. A unit named in the configuration, the registry's "ServiceUnit" value, is ignored. It should be honoured whenever the environment variable is unset or empty, so installations with a renamed unit work without extra environment setup.

Today FtpServiceUnitName reads VELTRANE_SERVICE_UNIT. When that is null or empty it returns kDefaultFtpServiceUnit, and otherwise it appends ".service" if the name has no '.'. SelectServiceBackend takes no input and maps kFtpServiceName to that result. The configuration never gets a say. The cleanest fix is to pass the configured name in as a parameter that defaults to empty, rather than have the header code read session settings itself. That keeps the name logic free of the settings store and easy to test, and existing callers still compile. The order of precedence is: a non-empty environment value, then the configured name, then the default. The ".service" suffix rule then applies to whichever name wins, so a configured "ftp-c" becomes "ftp-c.service".

SelectServiceBackendOnce needs to read the setting (kServiceUnitValue via ReadSessionSetting) and pass it in, treating a missing value as empty. Because std::call_once then needs a lambda, that function changes shape too. The test should pin down four cases: the default with nothing set, a configured name getting its suffix, the environment overriding the configuration, and an empty environment value still falling through.